Recording keeps its own hand-written polling loop and its own fetch sequence for record frames, while the GO loop already runs through a shared live loop. The two can drift apart in how they mark the activity, stamp a shown frame and handle a frame that never arrives. Recording should behave like GO: same loop, same fetch-and-unpack path. A missing frame still ends the recording with a failure report and no line written, and the saved-file message still follows.

Today FetchRecordFrame sets the exchange order to kOrderRecordData, fills the transmit buffer, calls GetDataFrame, then unpacks the reply with GetRxBufData and CopyDatatoVars. RecordFrame sets pollrecord to 1 and opens an ActivityScope for Recording. It then loops by hand: on a failed fetch it calls FailureReport, clears the flag and breaks. Otherwise it shows the data, stamps FrameShown, slows down, writes a line, updates the counters and the line-count detail, and clears the flag once the file is complete. The calibration GO loop already goes through RunLiveLoop, so the two paths duplicate each other.

I collapse the fetch into one call on the command object, FetchDataFrame with the record order. The command link now owns exchange, write check and unpacking. I hand RecordFrame to RunLiveLoop with four steps: fetch, show (SetRecordData and SetPanelGraphData), failure (FailureReport), and an after-frame step that does the pacing, RecordLine, counters and detail. The state line and Activity::Recording go in too. I drop the explicit flag set, the scope and the FrameShown call on the assumption that RunLiveLoop does these. I still need to check that in RunLiveLoop rather than take it on trust.

The after-frame step returns early unless pollrecord is still 1. That way a STOP, or a flag cleared some other way, never writes an extra line. A failed fetch must still leave the file with measurements only. A test should check both: a missing frame reports once and adds no line, and a complete run stops exactly at anzwerte lines and then shows the saved popup.